The page-level table reader only needs one thing from the storage layer: the rule for turning a raw SQLite value into a field's value. Today that rule, the raw-value struct, the integer range check and the UTF-8 length helper are all declared in the big storage header, so the reader drags in the whole storage layer just to use them. I want these pieces to be a small, self-contained dependency that the reader and the storage code share. Behaviour must not change, and the per-column read path must not get slower.

Right now the conversion logic lives in the storage implementation file. `IntegerFits` is a free function, and `Take` is an inline function in an anonymous namespace. It resets `out` and checks the stored storage class against the field type, returning false when the value is not one the engine would have stored. `TakeStored` is a thin exported wrapper around it, and `ReadColumn` calls `Take` directly so the work is inlined on every column read. The declarations of `StoredValue`, `TakeStored`, `IntegerFits` and `Utf8Length` all sit in the storage header. The table pages code includes that header only to reach them.

The fix is to give these declarations, and the conversion code, a header of their own. The storage header then stops declaring them, and the pages code includes only the new header. It can also drop its `<string_view>` include if nothing else there needs it. The other option the code suggests is to keep everything in the storage header and live with the coupling. That defeats the point, because the struct and the rule have nothing to do with `Storage` itself. Moving `Take`'s body means `ReadColumn` now calls `TakeStored` by name. The old comment says the inlining matters because every read goes through it. So I'll probably keep the definition visible to callers, inline in the new header or in a unit where `ReadColumn` can still inline it, rather than leave it behind an out-of-line call. I'll check the hot path afterwards.

Every rule has to survive the move unchanged:
- Byte is 0 to 255, Integer is within `INT16_MIN`/`INT16_MAX`, Long is within `INT32_MIN`/`INT32_MAX`, and any other type passes `IntegerFits`.
- Boolean accepts only the integers 0 and 1.
- For Single, Double and Date, an integer is accepted only within plus or minus 2^53. The result must be finite, and for Single it must survive a round trip through float.
- Binary must be a blob no longer than `field.size`.
- Text fits if either its byte length or its `Utf8Length` is within the size.
- GUID and Decimal must be non-empty and parse via `TextToValue`.
- NULL sets `isNull` and returns true.

The new header needs whatever these depend on: the SQLite storage-class constants, `FieldDef`, `Value`, `<cmath>` for `isfinite`, and `TextToValue`.

Anything else that used `IntegerFits` or `Utf8Length` through the storage header now needs the new include. I still need to look for those callers. I also need to decide whether the storage header should include the new one for convenience, or whether each user includes it explicitly. The storage implementation includes it explicitly.

Tests should pin the conversion at each boundary, so the move is provably behaviour-neutral:
- Byte at -1, 0, 255 and 256, and the matching 16-bit and 32-bit edges.
- Boolean with 2.
- Doubles from integers at exactly 2^53 and just past it.
- A non-float-exact Single.
- An infinite real.
- An oversized Binary.
- Text whose byte length exceeds the size but whose character count does not.
- Empty and malformed GUID text.
- NULL for every type.

Both `ReadColumn` and the page reader should give identical results for the same stored values.